Saving a document builds the whole file in memory before writing it, and the buffer grows piece by piece as the body is written, so large sample data is copied more than once. Saves should build the in-memory file once, sized up front, and still produce exactly the same bytes. This matters most for documents heavy with samples and recordings.

Today TMusicObject::SaveToFile writes the header field into a TMemoryStream and then calls SaveToStream straight into it. The stream does not know how big the body will be, so it grows as it goes, and a big body is copied again on each growth. Rather than teaching every object to compute its stored size, which would duplicate each SaveToStream and could drift from it, I run SaveToStream once into a stream that keeps no bytes and only tracks position and size. Then I reserve FileHeaderSize plus that size on M, and write the header and the body for real. Seek in the measuring stream has to behave like a real stream: it is relative to 0, the current position or the end, and it clamps at 0. A write past the end extends the size. A zero or negative count writes nothing.

I put this into a shared WriteDocument so the music's save path and the track dialogs can build files the same way. TMusic::SaveToStream must not run OnSave for the measuring pass, so the handler runs once, for M. A test should pin down that Reserve changes no content, and that writes overwrite, append and zero-fill gaps. It should also check that the measured size equals the body actually written.